When the tool reports on the MQTT broker, the broker URL it echoes can include a password in its user information. That leaks credentials into terminals and logs. The URL should still be shown so users can tell which broker is meant, but with any password masked.

Right now parseBrokerUrl only turns the text into a BrokerAddress. Nothing produces a printable form of the URL with the secret hidden, so any message that repeats the URL repeats the password too. I'll add a plain string helper beside the parser, not rebuild the URL from the parsed address. That way the user's own spelling stays intact, and a URL that fails to parse can still be shown redacted.

The rule is this. The user information runs from just after "//" (or from the start when there is no "//") to the last '@' before the first following '/'. Using the last '@' lets a password that itself contains '@' be masked whole. The password is everything after the first ':' in that span, and it becomes "***". Some URLs pass through unchanged: those with no '@' in the authority, and those with a user name but no colon. Tests should pin down a password with '@' and one with ':', a bare user, a URL with no user information, an '@' that sits only in the path, and the form without a scheme. The places that print the URL probably need a look so they use this form.